In the general parameters dialog, the J1939 send-type drop-down is too narrow for some translated entries. In at least one language the text gets clipped. The list should be wide enough that every supported language shows its entries in full.

In the J1939 group box of TFParGen::Create_Controls, CB_J1939_SendType is built at x 84 and is 140 wide. That matches CB_Baud_J1939 above it. The baud list holds short numeric values, but the send-type list holds words that are translated from the .lng files. At 140 pixels, the longer translations probably don't fit. The fix is to widen the combo to 180 and leave its x position alone. Moving the control left would collide with the L_J1939_SendType label, which starts at 16 and has to end before the field begins. Wrapping or shortening the texts would mean editing every language file. Other widgets in GB_J1939 don't need to move, but I still need to check that the group box is wide enough to hold a 264-pixel right edge.

A test should load each language file (English, Italiano, Deutsch, Français, Español) and call Set_Lang. It should then check that a plain QComboBox filled with the same items and font has a sizeHint width no greater than the real list's width. The same test can check that each J1939 and DeviceNet label ends before its field and that checkboxes fit inside their parents. It can also save a screenshot of the dialog in each language for review.